The options tests are split into several small cases that each set up only a little state. The rest of the suite is being folded the same way, so the failed-save check, the key-binding and derived-value checks and the gamma-ramp checks should become one case that still covers everything. Key values outside 0..255 are set from the scripts, so those checks belong in the bindings' test rather than being repeated in the options test.

Today the options test file has three separate TsOptions cases: one checks that a failed Save keeps the previous options.lua and that saving to a missing folder fails, one checks SetKeyBinding and the detail-level values, and one checks BuildGammaRamp. I am merging them into one case and naming it for all three parts, which is what I am doing across the other test files too. The bodies run in the same order. Each one builds its own TsOptions or ramp buffer, so nothing from the save check leaks into the binding checks except the LogCapture and ScratchDir, which stay alive longer. That should be harmless, but it is worth a look that nothing later relies on the scratch folder being gone.

In the binding part I am keeping the rejection of bad slots, index 29 and -1. I am dropping the two calls that pass key values 256 and -2. A comment above the case records that out-of-range key values are the bindings' test, because the scripts set them. Whether that test really covers both 256 and -2 still needs a look before I rely on it. The remaining check that the bindings are unchanged after the bad-index calls, and that slot 28 accepts 255, still pins the bounds this class owns. The derived values and the linear or clamped gamma ramps stay as they are.